Pressing Enter while typing in one of the window's number boxes, such as the report-rate box in the hardware section, should only end the typing. The box should show the value that was actually kept, for example 1000 after typing 4000. It must not start an apply to the mouse or close the window, because either would surprise a user who only meant to confirm a number.

Enter in a number box (a `skin::CBitmapEditCtrlV2`) probably still reaches the window as a normal key press today. That can trigger a default APPLY button or a dialog-style accept and close the window. The fix is for the box to handle Enter itself: it ends editing, commits through the same path as losing focus, and shows the kept value. Disabling default-button behaviour for the whole window would be too broad. Other keys and buttons still need to work as they do now, and I still need to check how Escape behaves.

The test goes next to the other in-window tests. It opens the hardware section, finds box 1115, clears the mouse log, types "4000" and presses Return. It then checks four things: the box text is "1000", `StoredSliderValue(Slider::kReportRate)` is 1000, `Waiting()` is null, and the window is still visible. The presence poll may send a version query during the test, so I can't require an empty command log. Instead I check that `CMD_SAVE_BEGIN` is not among `rig.Commands()`, using `std::find`, which needs `<algorithm>`.